The comment describing the system messages sent under DPID_SYSMSG doesn't say what clients receive when the session host leaves. Whoever handles a departing host has to guess whether another player takes over. The comment should state the behaviour plainly: no host migration, and which messages arrive in what order.

The comment block above the DPSYS_* constants lists the system message codes and their little-endian word layouts. Codes 0x31 and 0x101 are each listed as a bare {code} word. The comment gives no clue about when they arrive relative to each other. Someone reading it could reasonably assume DirectPlay-style host migration, where a client is promoted to host. This code does not do that. A host leaving ends the session for its clients. It is cheaper to document that next to the constants than to have readers dig it out of the send paths.

I only add two comment lines. They say no player takes over, and that clients get 0x101 (the host left) and then 0x31 (the session is lost). The constants stay as they are. I still need to check that the code that sends these messages actually emits them in that order. A test should pin down the order from a client's view: disconnect the host, then assert the client gets 0x101 first, followed by DPSYS_SESSIONLOST, and never a host-migration message.